UmockdevHost::sync runs after every served transfer. Each time, it re-lists the bus's USB services and diffs them against the mirrored test-bed devices, even though plugs and unplugs are rare. I want sync to do that work only when the bus has actually changed. A pass that failed must still be retried.

Today sync takes m_mutex, calls m_bus->listServices(kUsbDeviceClass), builds a set, removes mirrors that are gone and adds new ones through addLocked. It does this unconditionally, so nearly every call pays for a listing and a set diff that find nothing. The cheapest signal that something moved is a counter on the bus. I give SimBus a changeCount that bumps in attachLocked and detachLocked. It also runs processDueLocked first, so scheduled plugs and unplugs that are due get counted before I compare. I rejected reacting to the notifier's arrival events, because that would only cover arrivals.

In UmockdevHost I keep m_mirroredChanges, starting at zero. I read the count at the top of sync and return early when it matches. I store it only at the end of a full pass, so if addLocked or the removal throws, the next sync tries the whole diff again. While I'm at it, I fold the repeated lookup of an attachment by usbService into one helper. Tests should pin down a few things: repeated syncs with no plug change leave the mirrors alone, an attach or detach scheduled on the clock shows up on the next sync, and a pass that throws is retried.